The list-query test files each build their own fixture: the same setup of a test office for the afternoon lists, the same helper that runs a ListSearch with a default page size, the same loop that collects listing numbers, and local copies of cellOf. The copies have already drifted apart in page size, in whether they check the total, and in how they sort. We want one shared base for these tests, so new tests stay short and consistent and a fix lands everywhere at once.

Today ListServerQueryTest is parameterised on Backend. In SetUp it makes a TestOffice with listsAfternoon() and calls TERAN_REQUIRE_SERVICE for MariaDB. It then defines search, which defaults pageSizeText to "100", listed, which collects row numbers and checks page.total, sorted, and an anonymous cellOf. The own-list and detailed-search tests repeat almost the same code. The own-list test uses "500" as its default page size, and the detailed test uses "500" but never checks the total. The clean fix is a shared header, ListsOffice.h, that holds a SQLite-only ListsTest and a backend-parameterised ListsBackendTest. Each would own f, SetUp, search, listed, sorted and cellOf. This file then only derives from ListsBackendTest and keeps refreshShowday, which is specific to it.

I'd rather use one base than copy the code into each file again. The catch is the default page size. The shared search picks a single default, and this file used 100 while the others used 500, so I need to confirm that no server test expects more than 100 rows, or the other way round. The MariaDB skip has to stay in the parameterised SetUp. The existing tests, unchanged, should pin this down: the same numbers in the same order, and listed still asserting total equals the row count.